The checks that decide whether the relink queue can run do not always agree with what the relink then writes. Each queued pair is judged on its own against the document. Chained pairs, where s becomes r and then r becomes q, move s's uses twice, yet the warnings never see that. The single-pair button only looks at frame-rate compatibility and ignores every other hard block. The warnings are also worked out again on every query. I want the warnings, the blocked-pair review and the run itself to rest on one account of what will be written, so the user never sees a clean preflight and then a different result.

Today `firstBlockedPair` walks the pairs and asks `warningsOf` for each one, and that calls `m_document->warnings(pair, m_repairTimecode)` on that pair alone. `queueHasHardBlock` runs the whole walk again each time it is asked. `executeQueue` runs the same walk and then hands the pairs to `replaceBatch`, which does its own writing. So the preflight and the writer are two separate computations. With chained pairs the second pair's uses end on q, but the check looks at each pair as if the others were not there. `canExecuteSinglePair` only asks `fpsCompatible`, so a pair that the queue would refuse can still run by itself.

I'll build one relink plan from the queue and the timecode option: the values to write, the changes, and each pair's findings judged after the pairs before it. `Workspace` keeps it in a mutable cache behind `queuePlan()`. `queueHasHardBlock` becomes `isBlocked()` on that plan, and `firstBlockedPair` reads the plan's index. `warningsOf(MatchPair)` returns the plan's entry when the pair's id is in the queue, and otherwise falls back to judging the pair alone. `executeQueue` plans again for exactly the pairs it is given and sends a blocked one to review. The single-pair check uses the same hard-block rule through `warningsOf`.

The cache is what needs care. `set()` clears it when the queue or `repairTimecode` changes. `resetState` clears it, and so does a successful run, because the tree was just rewritten. Edits from elsewhere are caught by storing the tree pointer and its revision and comparing both on every read. `autoDetectTC` moves to `startDifference`, which can be empty; when the start difference is unknown I turn the fix on rather than assume zero. `proposedSaveName` leaves this header, and `saveResult` now calls `cleanFileName`. Any other callers of the old name probably need a look.

Tests should cover these cases. A chained pair is judged against q. Toggling the fix changes the cached findings. An edit that bumps the tree revision rebuilds the plan. A pair that is not queued is still judged alone. A single pair with a hard block that is not about frame rate cannot run.